The randomized window test loses track of text a player leaves in the guess box between rounds. It only notices that text when an event is aimed straight at the guess box. Keys sent to the window or to another control, Tab, an input-method commit to whatever has focus, or a drop can also land in the box. When that happens, the later checks of the next round judge the window against the wrong context. Result dialogs also never get the keyboard when no window manager is running, so keys meant for them go astray. The harness should follow where the keyboard actually puts text.

Today `step` takes an extra `typedInto` argument naming the control the event may type into. After sending the event it sets `m_context.typedBetweenRounds` only when `typedInto == m_guess` and no round is in play. Every caller has to guess the destination ahead of time. Some pass the widget they aim at, some pass `m_next` or `m_command2`, and Tab, clicks and menu actions pass `nullptr`. That guess is often wrong. A key sent to `target(selector)` goes wherever focus really is. Tab can move focus into the guess box without typing anything, and the next event then types into it. The input-method path uses `QApplication::focusWidget()`, which may well be `m_guess`. So text can reach the box while the context still claims the player typed nothing, and later checks fail for the wrong reason or miss a real fault.

The reliable signal is the box itself. If no round is in play and the guess box's text differs from what it held before the event, the player put something there, or took it out, however the event got routed. I'll compare `m_guess->text()` with the snapshot in `m_before.guess`. I still need to confirm that this snapshot is taken before `send` runs inside `step`. If the text changed, `typedBetweenRounds` becomes whether the box is now non-empty. Once the outcome is observed this way, the `typedInto` parameter has no purpose, so I'll drop it from `step` and from every call site, and trim the comment above `step` to match.

I considered keeping the parameter and fixing each caller to pass the focus widget. That fails for Tab, where focus only moves after the event. It also fails for a click that both focuses and types, and it leaves every new action open to the same mistake. Watching the text is simpler and can't drift from what the widgets actually do.

There is one difference in behaviour. Before, an event aimed at `m_guess` reassigned the flag even when the text stayed the same. Now the flag is left alone when nothing changed. That seems right, because an unchanged box says nothing new about the player. A change that empties the box, for example Ctrl+A followed by a key that deletes the selection, correctly clears the flag. During a round in play nothing changes, since the condition still requires `!m_game->isRoundInPlay()`.

The result dialog has a related routing problem. Without a window manager, `dialog.show()` does not make the dialog the active window. Keys the loop sends to it may be delivered as if the main window still held the keyboard, and that could also change the guess box behind it. A player would click the dialog first, so after showing it I'll call `QApplication::setActiveWindow(&dialog)` and add a short comment explaining why.

A test should cover three cases while no round is in play. First, Tab into the guess box followed by a key aimed at the main window, which must mark the context as typed. Second, an input-method commit while the box has focus, which must do the same. Third, a key that leaves the box unchanged, which must leave the flag untouched. It should also check that keys sent while a result dialog is open reach the dialog and not the main window's controls.